When a sound is associated with an event, the sound, time-alarm and custom-period dialogs each repeat their own copy of the rule for updating the shown stored event. These copies can drift apart. All three should follow one shared rule so that unsaved-change marking, notifier updates and save-on-edit behave the same way.

Today OnAssociateSound sets m_view.m_strWaveTag itself. Then, when the form is not in add mode and ShownEvent() returns an event, it copies the tag into that event, sets m_bModified, sets m_bTellNotifier when IsDue holds, saves when m_bSaveOnEdit is on, and finally calls RefreshSoundText. The time-tag and custom-period handlers carry near-identical blocks. The view already declares ApplyWaveTag, ApplyTimeTag and ApplyCustomPeriod, now documented as going through one form-engine rule. So I hand the whole job to ApplyWaveTag with the tag computed from the dialog ("None" maps to an empty tag, anything else gets kWavePrefix). I keep the commandUiChanged emit in the handler.

I still need to check that ApplyWaveTag also refreshes the sound text and updates the form's own tag in add mode. A test should pin down several cases. In add mode, only the form's tag changes. In browse or edit mode, the stored event changes and is marked modified. The notifier is told only when the event is due. Choosing "None" clears the tag.